Some lines in the EAN numerator dialog's source run past the project's column limit. Examples are the chk1x entry written on close and the one-line Button1Click body. The code should be reformatted to the shared style so formatting checks pass and diffs stay readable. Behaviour must not change.

In formClose, Tean_x_numarator writes e1, e2 and chk1x to the settings file. The chk1x pair, with its ternary choosing "1" or "0", is crammed onto one line that runs past the column limit. Button1Click puts its whole body on the same line as the signature. Other files in the project are being brought to a single formatter style: attached pointer and reference symbols, braces on the same line, and wrapped long literals and argument lists. This file should match. My plan is to run the formatter over it rather than hand-edit individual lines, so the style stays consistent everywhere.

The edit is whitespace only. The key names, values, the ternary, and the "ddMM" date conversion in Button1Click all stay as they are. Nothing else has to change. Existing tests, probably including a check of the saved e1/e2/chk1x values, should pass unchanged. The main thing to confirm is that the build is identical.